The compare dialog and the backups dialog open at a fixed size, so a short list sits above a large empty white field and a long one gets a cramped view. Each dialog should open as tall as its rows need. A few rows should give a compact window with no blank area, and a long list should stop at a sensible height and scroll. The user can still resize the window afterwards. In the compare dialog the rows are there only to be read, so clicking them should not show a selection highlight or a focus frame over the coloured difference marks.

Right now each dialog gets a fixed default size. The compare dialog is 600×480 and the backups dialog is 680×420, presumably applied through the shared dialog setup. After filling the table, `FitColumns` only sizes the columns to their contents, capped at `kLongestColumn`. Nothing makes the table's height follow its row count. That is why a comparison with three lines leaves a big empty field, and why the dialog never grows for longer lists beyond whatever the user drags.

I want to replace `FitColumns` with a `FitTable(dlg, t)` that does the column work and then sizes the height. The wanted height is the header's height hint, plus rows times row height, plus twice `frameWidth()`. The row count is floored at a small minimum, `kFewestRows`, so an empty or one-line table still looks like a table. The total is capped at `kTallestTable` so long lists scroll. For row height I use `sizeHintForRow(0)` when there are items, and the font metrics height when the table is empty. I considered overriding `sizeHint` in a subclass, but the tables come from `AddTable` as plain `QTreeWidget`s. So I pin the table's minimum height, resize the dialog to its `sizeHint().height()` while keeping its width, and then clear the minimum back to 0. Clearing it matters: otherwise the user could not shrink the window. The base sizes drop to 600×400 and 680×300 so the fixed part no longer forces the old height. Whether the shared setup applies those sizes before or after the fit still needs a check. If it resizes afterwards, it would undo the fit.

Order matters in the compare dialog. The fit has to run after `LPocet` gets its text, because that label's height feeds into the dialog's size hint. So I move the call below the `setText`. In `TZalohy` the call stays where `FitColumns` was, which is after the entries are filled and before the first row is selected. For the compare table I set `NoSelection` and `Qt::NoFocus` so clicks leave the diff colouring untouched. The backups table keeps its selection, since `SelectionChanged` depends on it.

A test should open the compare dialog with a couple of lines and check that the dialog is shorter than before and that the table shows no blank rows beyond the five-row floor. It should also check that with many lines the table height stops at the cap and a vertical scrollbar appears. After opening, the table's minimum height should be 0, and clicking a compare row should select nothing.